The input page is still built from the generic dialog template, not from its own page class. That page class should now be what the main window creates. Its folder tree and file list should also handle long names and deep folders by scrolling sideways, without flickering scroll bars.

Right now CreateMainPages fills the kInput slot with CreateTemplatePage(IDD_INPUT_PAGE, parent). The comment there already says each page will put its own class in that slot, and the position page already does so. I replace the template call with new CInputPage(parent) and include its header. The page class probably needs to configure its extent list box the same way the factory does. That is why the style-and-sort setup is split out into ConfigureExtentListBox, so it can also be called on a derived list. Whether CInputPage builds or uses those controls this way still needs a look.

Two widget problems come up at the same time. The first is that CFolderTree cuts long names short. It should size its column to the contents and scroll per pixel. The second is in CExtentListBox. Its kept extent and the view's own item widths can differ by a few pixels, and when the viewport width falls between them, the horizontal scroll bar shows and hides in a loop. My fix is to give every item the extent as its width through a delegate, with uniform sizes. SetHorizontalExtent relays out only when the value actually changes, and a re-entrancy guard keeps a nested updateGeometries call, caused by the resize, from setting the range again. The test should add and remove strings and check that the bar's maximum always equals extent minus viewport width.